A cone tool whose record has an angle of 0 (a new record) or 180 and above is drawn with a flat end, but the material-removal simulation still cuts with a flank computed from the raw angle. For 0 that flank is a wall reaching to infinity. The cut should match the drawn shape for every angle. The tool pages should also refuse to make a cone tool unless its angle is above 0 and below 90 degrees, and they should say why.

Today MillToolProfile clamps the cone angle inline. Anything not strictly between 0 and 180 is treated as 90, so the flank comes out flat from the tip's edge. TNcVisu::SetTool ignores that rule and takes the tangent of 90 minus the raw angle times the radius less the flat radius. At angle 0 that tangent is enormous, so ConeHeight is vast, and the cut disagrees with the model. I will move the flank height into one function, ConeFlankHeight, keeping the existing clamp. MillToolProfile and SetTool will both call it, so the drawn shape and the grid cannot drift apart again. The point tool keeps its own PointToolRise.

Separately, the record should reject unusable angles at entry. I will add ToolShapeFault, which returns a message for a cone outside the open range 0 to 90 and an empty string otherwise. ToolFromControls will read into a clone first so a refused record stays untouched. FromControls will check the same fault after binding the tool. Tests will pin ConeHeight to profile[2].Y for angles 45, 30, 89, 0, -10, 120 and 180, plus plunge depths for a zero-angle cone. A library test will show that angles 0, 90 and 120 are refused with the message and 30 is accepted.